An adaptive-threshold two-colour render does nothing toward the bits until the whole grey tone of the region has been rendered. Only then does the threshold start. On a large page that arrives from a decoder row by row, the thresholding work sits idle while the tone renders, and then the tone stage sits idle while thresholding runs. The adaptive threshold should instead start on rows as soon as the tone it depends on is available, overlapping the two stages the way dithering already does. The output must stay bit-for-bit the same as today.

Today, when `adaptiveRadius` is positive, `RunTonePass` allocates one grey picture the height of the region. It runs the whole grey pass into it in a single `runPass` call and only then calls `TonesToTwoColor`, which goes through the adaptive routine. That routine splits the rows into bands under `ParallelFor`, and each band sums its window from scratch with exact integer column sums. So the threshold is already parallel and band-independent. The only thing holding it back is that it cannot begin until the last tone row exists. Dithering avoids this with two 64-row buffers, but it consumes rows strictly in order. The adaptive window reaches `adaptiveRadius` rows in both directions, so that scheme does not carry over directly.

I want to keep the full tone picture, since the threshold needs random access within the radius. I will fill it in `kBandRows` bands from the top. Each band renders into its own small grey picture through a copy of the tone job whose `y0`/`y1` cover that band's stored rows. Rows are stored bottom-up, so a band's rows start at `height - end`. The band's rows are then copied into the shared picture. Threshold work is cut into bands as well. I use the row-range entry point that the adaptive code now exposes, `AdaptiveRows(tones, settings, target, first, end)`, which clamps its bounds and sums its own window. Its bands can therefore run anywhere, in any order. I size them about as before, a few per thread, but never smaller than a tone band. Otherwise each would recompute a full window for too few rows.

The risk is a deadlock, where threshold tasks block waiting on tone bands that no thread will ever run. I avoid it by building one ordered task list. Each tone band k is followed by every threshold band whose last needed tone row lies in band k or earlier, as computed from `(j + 1) * cutRows + radius`, capped at `height`. The threads take tasks in list order, so any wait is for a band that is already being rendered. With a single thread the order alone makes everything run straight through.

Completion is tracked under a mutex: which tone bands are done, and how many are done in an unbroken run from the top. Only that contiguous count is published to the `CRowArrival`, capped at `height`. A threshold band calls `WaitFor` on its end row plus the radius. If the wait returns short, which probably means the render is being abandoned, that band is skipped. A band whose buffer cannot be allocated still counts as arrived, so nothing blocks on it. The failure is recorded and `Fail(msg::kMakeEmptyFailed)` is raised once at the end. A region shorter than one band, or a radius taller than the region, simply places every threshold band after the last tone band. Heights that are not a multiple of 64 give a short final band.

`ChoosePass` used to take the tone picture's colour count. That picture now lives inside the adaptive path, so I pass 256 for grey directly, which should match what a grey picture reports. The dithering path keeps its two buffers and only moves below the adaptive branch. Whether `TonesToTwoColor` still has callers that reach the adaptive case needs a look.

A test should compare the new output with a whole-tone threshold bit for bit. It should cover several thread counts, heights that are not multiples of 64, radii larger than a band and larger than the region, and Negative on and off. It should also check that a failed band allocation reports `kMakeEmptyFailed` without hanging.